The config table promises that a (type, property) query lists records in the order they were added, and that a capped copy of a type keeps the records added first. That order rests on a 32-bit count of additions per store. In a long-running process the count eventually wraps, and nothing shows the order still holds afterwards. Records added after the wrap could be listed before older ones, and a cut could keep the wrong records. Ordering, cuts and runtime lookups should stay correct across the wrap. Short and long record values, including NUL and 0xff bytes, should stay whole.

The desired and runtime stores are both `ConfigRecordStore`s. The existing test `TypePropertyQueriesKeepTheOrderOfAdditionAndExactLookUps` already pins that `QueryDesiredProperty` returns records in the order they were added. Behind that order is a count of additions, kept in 32 bits. I am giving each store its own count in the table, `_desiredAdditions` and `_runtimeAdditions`. Each is passed through `ApplyContext` as a reference named `additions`, so the apply path bumps the right one for whichever store it writes.

The trouble is the wrap. After roughly four billion additions the count goes back to zero. If ordering compares stamps as plain numbers, a record added just after the wrap sorts ahead of one added just before it. Updates arrive all the time, so a long-lived process can get there. The fault would be quiet: query results reordered, and `CopyDesired` with a limit keeping the newest records instead of the oldest.

Widening every record's stamp to 64 bits would push the problem far away. It would probably also cost memory on every record, and the records are clearly kept compact. I would rather keep 32 bits and make the ordering survive the wrap. I still need to confirm exactly how the store compares stamps, and that whatever scheme it uses holds when records from both sides of the wrap are live together.

To test this without four billion updates, I am adding `StartAdditionsAt(count)`. It sets both stores' counts and is meant to be called before any update. The new test starts at `UINT32_MAX - 5` and runs a few hundred random rounds. Each round sets or clears a property on one of three kinds: two properties of `LOG_SWITCH_PORT_CONFIG` and one of `LOG_SWITCH_CONFIG`. Ids come from a pool of eight shared between ports and switches, and clears are frequent. That churn moves the count far past the wrap. The model is an ordered list. A set on an existing (kind, id) changes its value in place and keeps its position. A clear removes the entry, so setting it again puts it at the end.

After every step the test checks three things. First, each kind's query matches the model in order. Second, `CopyDesired(&cut, 3, LOG_SWITCH_PORT_CONFIG)` returns the total number of port records and gives back the first three added, listed by (object, property). Third, runtime `VIF_STATE` records are put or cleared at random, and `RuntimeRecords` must return them all, ordered by id, matching a map. Putting a runtime object again keeps the value it already has, and the model follows that rule. Together these check the wrap in both stores and in the cut, not just in the query path.

Values in the random test are built to cross the inline limit: up to 19 bytes drawn from 0 to 2, so NULs included, plus the round number. A separate `CompactValueTest` checks every length from 0 to 40 using NUL, 0xff and letter bytes. It expects `Bytes()` to be 0 up to seven bytes and `4 + length` beyond. It also covers `empty()`, copying, a move that leaves the source empty, and `Assign` from a substring of the value's own bytes, which is the aliasing case. Finally it covers assignment from another value, self-assignment through a reference, and move-assignment of a longer value, each of which must keep the bytes whole. The file also needs `<map>` for the runtime model.